The customer register's quick search always goes through the trigram index for texts it can serve. When very many customers hold the typed text, reading them in key order is faster than going through the index. The search should take whichever path suits the text, without changing which rows it finds.

Today searchQuery and moreMatchesAfter both build their condition from customerRegisterSearchCondition(typed). For a text of three characters or more with no pattern characters, when samePattern holds, that condition restricts rows to rowids from T_KH_INFO_FTS and then applies the LIKE. For a common text such as a city name, the index returns a huge candidate set, while a plain LIKE walked in N_ID order with "top kSearchLimit" would stop early. I probably can't decide between the two from the text alone.

So I'll have the form probe the index once per distinct trimmed text, counting up to kSearchIndexProbeLimit, and pass the resulting SearchPath into the condition builder. The probe result goes in mutable members, which keeps searchCondition const and means the "more after" check doesn't probe again. If the probe throws a DataError, I'll fall back to Index, which finds the same rows.

The header needs to include CustomerSearch.h for SearchPath. A test should show that the listing and the "more" hint behave the same on both paths, with just over kSearchLimit matches and with just over the probe limit.